Reading the project list and the recent files from the store now happens on the main thread, which stalls the window. These reads should move off the main thread, with the results published back in the order they were requested. The UI tests that set up projects and then show a window have to keep working once the reads become asynchronous.

In this test file the fixtures save a project to the database and then call manager->loadProjects() before showing the window. Today that call presumably reads the list synchronously, so the window's first frame has the project. The controller is about to run loadProjects and reloadFiles on a dedicated read pool. Each gains an optional landed callback that runs once the list is published, or once a failed read has been reported as an error, and each request carries a number so an older list never replaces a newer one. After that, a bare call returns before the list exists, and the tests would race.

I don't want to fill every test with waits, so I'm adding a shared test helper, support/ControllerReads.h, with free functions loadProjects(manager) and reloadFiles(manager). They probably call the method with a landed callback and spin an event loop until it fires. In this file, both the fixture SetUp and the DeepTree test switch to loadProjects(*manager). The other window and controller tests change the same way. The tests should still pin down that the saved project appears before showWindow runs.